The EPL P and TSPL PRINT commands each repeat the same steps before printing: reject a copy or set count below 1 as a bad value, make sure a label exists, then print. The two copies can drift apart. The print step itself should own that validation and setup, so both dialects behave identically.

Right now printCopies only takes the two counts and pushes a RenderedLabel with finished() repeated min(copies × sets, kMaxJobDots) times. EplJob's P handler and TsplJob's PRINT handler each check counts[0] < 1 and counts[1] < 1, calling badValue with the matching field, and then call label() before printCopies. That is the same four lines in two places. I'll move it into printCopies, which needs the command name and the field values so it can report the bad value against the right text. Both handlers already hold a long long counts[2], so I'll take it as a reference to a two-element array rather than two scalars. Having label() inside also means an empty label prints blank, and the header comment should say so.

Things to watch: for P, wholes can be told to read zero fields when the first field is blank. The counts then keep whatever defaults the caller set, and indexing values[1] on a bad second count assumes that field exists. Tests should confirm that a zero count in either position gives a bad-value report naming that field for both P and PRINT. They should also check that a valid print with nothing drawn yields one blank label and that the copy total is still capped at kMaxJobDots.